Data files whose path contains non-ASCII characters cannot be opened reliably, probably on Windows, where narrow strings are read in the local code page rather than UTF-8. Both the first read of a run and later reopening should work for any file name.

Today `readFirstPass` passes `ds.dataPath`, and `reopenRunFile` passes its `dataPath` string, straight to `DataFileReader::open`. That probably relies on an implicit string-to-path conversion, which takes the bytes in the platform's native narrow encoding. Our path text is probably UTF-8, so on Windows an accented or CJK file name turns into the wrong path and the open fails. I plan to convert the text explicitly with `pathFromText` at these two call sites. The clock code is also moving its platform-specific calls into the shared platform header, which fits the same approach.

I am not changing `DataSet::dataPath` into a path type. The string form is still what `dataFileChanged` reports, and it is probably stored and shown elsewhere. The stamp comparison in `reopenRunFile` stays as it is. Any other callers of `DataFileReader::open` still need a look.

A test should:
- create a data file with a non-ASCII name;
- run the first pass on it;
- reopen it with a matching stamp;
- check that altering the file still produces the changed-file error.